Each settings page item is described by one flat record that carries every field any kind of item might need: prompt, length, mask, offset, three labels and a whole second prompt, length, mask and setting used only by the flags item. Which fields count depends on a kind tag, so it is easy to build an item that makes no sense, and any code asking "which setting does this item change" has to know those rules. Items should hold only what their kind uses, and the sysop should see exactly the same dialogs and stored values as before.

Today a SettingItem has a label, help, an ItemKind tag and a row of optional fields. RunItem switches on the tag. Text items call AskText straight on the setting's string. YesNo and OneOfThree items go through RunChoice. It reads the value as a number, adds the item's offset, clamps it to 16 bits, hands the int to AskYesNo or AskOneOfThree by reference, and writes the choice minus the offset back. The flags item runs RunChoice and then the second text dialog when the choice is 1. Three-way items get their offset of 1 from the item builder, not from their kind, and the mask is a plain int.

The trouble is that the record's meaning lives in the switch. WhereToFind, which gives the sysop the label and main-menu entry for a setting, repeats that knowledge. It skips Return items, compares setting, and for Flags also compares second_setting. Any new kind would have to be taught to both places. I want the item to hold a variant of small question types: a text question, a yes/no question with its offset, a one-of-three question with its labels, a yes-then-text question made of one of each, and an empty return-to-main. Then SettingItem is just label, help and question. RunItem becomes a visit to an overloaded Ask. A second overload set, Edits, answers "does this item edit that setting", and I export it as ItemEdits so WhereToFind can stop reading fields.

I considered keeping the flat struct and adding helper methods on it. That leaves the invalid combinations possible and still gives every item a dummy setting and labels. With a variant each kind holds only what its dialogs need. The one-of-three offset becomes a fixed constant inside its Ask, since it belongs to that dialog (labels counted from 1), not to the data. The mask also gets its real CharClassMask type from field_editor.h.

For the shared choice logic I write AskForChoice, a template taking the setting, the offset and a callable that runs the dialog on the given number. This only works if the dialogs return their answer instead of writing through a reference. The new calls use value_or(given) on AskYesNo and AskOneOfThree, and AskText returns an optional string. Those dialog signatures probably need changing in the dialogs header and their other callers, and that still needs a look.

The edge cases must behave as before. On Esc a choice dialog falls back to the number it was given, and the value is still rewritten in normalised form, as the old comment said. A text dialog ended by Esc leaves the string untouched, because I only assign when the optional holds text. Clamp16 keeps its bounds, now spelled from int16_t's limits. The offset is applied before the dialog and removed after it, both clamped. The flags follow-up runs only when the yes/no answer equals 1. The Return item asks nothing and edits nothing. The menu list built from page.items is now done by MenuItemsOf, which the page tests also use in place of their local ItemsOf. WhereToFind walks MainMenuEntries and picks the entries whose action is a page, so main_flow changes alongside.

Tests should check these points. A three-way item stores " 0", " 1" and " 2" for the three labels. A yes/no item with an offset round-trips. Esc on a choice rewrites the value without changing it, and Esc on text keeps the old string. The flag change string is asked for only after a yes. ItemEdits is true for both AlterFlags and FlagChangeString on the flags item and false for Return, so the unstorable-value message still names "Flags (System Information)".